Printing to a CUPS queue has no proper path through the printer context. A document sent to a print queue should be spooled and handed to the queue as one job when it ends. If the queue refuses it, the print should fail with the reason, not report success or merely a file-write problem.

This header declares the printer document calls: StartDoc and EndDoc, AbortDoc, and GetPagesWritten. None of them lets a context hand a finished document to a print queue or report what the queue did with it. Elsewhere, printer formats now include "cups" and "cups-raster". For those, the document is spooled to a private temporary file, so something has to take that file when EndDoc runs. I give the context a submitter, set through SetJobSubmitter, rather than calling into the CUPS code from the gdi layer. That keeps the gdi layer free of IPP and lets tests plug in a fake queue. Both new types come from a shared PrintJob header, which this header now includes.

EndDoc fails when the submitter does not take the document. The print command then needs the reason, so GetLastJob returns the outcome of the last hand-off. The command uses its message when the print went to a queue and no output file was given. Tests should pin three things. A refused job makes EndDoc fail and leaves a message in GetLastJob. An accepted job succeeds. A non-queue context is unaffected.